The live page has three dead controls. The "监控周期" radio buttons are read by nothing, so the monitor's period is fixed. "开始录制" is bound to nothing. "查看直播间" only shows "正在开发中".

Users need to choose the interval between monitor passes or pause the passes, and that choice should survive a restart. They need "开始录制" to restart monitoring at once. They need "查看直播间" to open the page of the room selected in the room table. The headless run should also accept the period as `--live-period 5|10|30|off`.

The Controller header declares stopRecording but has nothing to resume recording or set the period. viewLiveRoom only puts up a "正在开发中" message box. In the window, the four period radios are built and never wired, and "5分钟" is hard-checked. I'll add resumeRecording and setLivePeriod(int minutes) to the Controller, with 0 meaning the passes are paused. Both forward to the live monitor. The window maps the buttons to 0, 5, 10 and 30 minutes and re-checks the radios from ctx_.settings.livePeriodMinutes() instead of hard-coding a default. The settings and live monitor sides still need to be written, including persistence and selectedRoomPage. The UI interface needs openUrl, and the headless fake will just log it. resumeRecording returns early unless ctx_.started is set and not closing. It must not block the UI thread, because the supervisor starts on its own thread.

viewLiveRoom opens a page only when a room is selected. An empty page does nothing and shows no message. The tests should pin down several things: with no selection, nothing opens and no message is added; each radio click stores its minutes and checks that radio; and "开始录制" after a pause sets the period back to 5.